The host-timeline logic misreads hosts that round their reported position both ways. Today a chance run of one-sample offsets in one direction counts as a real shift and triggers a move. After a loop or jump taken at a report that was itself a sample off, the next reports can sit two samples from the count, and each is treated as a jump. Either way a fresh move breaks steady playback. Such hosts should simply be counted on. The repeat and offset counters should also stop growing during very long sessions.

Right now `decide` follows any report within `tolerance` of the count when not in motion. It moves once a nonzero offset repeats the same way `persistentOffsetCalls` times in a row. Anything farther off goes on to the jump and motion checks. That is fine for a host with a true one-sample shift. For a host that rounds both ways, four in a row is only chance. And a move that took a rounded report leaves the count a sample off the host's own place, so a later rounding the other way lands two off. Both `repeats` and `offsetCalls` also grow without limit.

I could just raise `persistentOffsetCalls`, but that delays real shifts for hosts that never round. Instead I keep a memory of when the host was last seen rounding both ways, meaning a sign flip against the last nonzero offset, remembered for `roundingMemory` calls. I also track the lowest and highest offset since the last move, resetting both in `move`. While the host rounds, I follow offsets up to two samples as long as the spread stays within two samples' width, and I suppress the persistent-offset move. A host that has not rounded still treats two off after a move as a jump. A rounding host that leaves its one place still gets a move. Both counters get clamped. Tests should cover these cases and check that the counters hold at their limits over a long run.